When the map service answers 413 (body too large), the sender splits the batch and posts the halves at once. The size it learned is then forgotten, so every later batch of a large backlog starts at full size and is answered 413 again. The posts metric also counts those 413 posts as accepted, and nothing counts points that may now be stored twice after a failed post is retried. Batches should stay within a size the service has shown it takes, and the metrics should show 413s and possible duplicates. Log lines should also read correctly for one point or one post.

Today held_post handles a 413 with more than one point by calling itself on the first half and then on the second half, unless the first half failed. The limit exists only inside that recursion. The next delivery_post call takes held_count - held_next points again, capped only by max_post_points. So a backlog larger than what the service accepts pays for a full-size 413 on every batch, and may pay for several nested 413s before anything is accepted. The recursion also makes one call do several posts, and the return value reports only the last of them.

I want the 413 to teach a limit that lasts. held_post will record post_limit as count / 2 along with the time, and return straight away. The points stay held and the next call sends the first half of them. The service has just answered, so there is no reason to wait: I clear backoff_usec and retry_after_usec when the limit is learned. Before each post, a helper works out the cap. It uses the learned limit while that is younger than DELIVERY_POST_LIMIT_KEEP_USEC, and it uses max_post_points when that is smaller or when no limit is kept. After the keep time the limit is dropped. A service whose limit was raised then gets full posts again, at the cost of one more round of halving. Each later 413 sets the limit to half a count that was already within the limit, so while the limit is kept it only gets smaller, and the timestamp moves forward. I also need to check that the sender loop makes the next call at once after this REFUSED outcome, as the header says it does for held points.

There are edge cases to keep right. A single point answered 413 still goes through delivery_refused, because count > 1 guards the new branch. On a 413, points_in_doubt is set back to the previous in_doubt, because an answered post did not deliver anything. The header comment has to change too. It should describe the learned limit and say that the function returns the outcome of its one post.

For the metrics, posts accepted is now made minus failed minus refused, which counts 413 posts as accepted. I am adding explicit posts_accepted and posts_too_large counters, and the posts family gets a "too_large" outcome next to accepted, failed and refused. I am also adding points_possibly_duplicated. delivery_accepted receives the in_doubt head that held_post already computes, and adds the smaller of in_doubt and count. Those points were in an earlier post that failed after it may have reached the service, so an accepted retry may have stored them twice. The metrics endpoint needs matching families. That file has its own thread and timeout changes, which I will check separately.

The log lines now say "points" and "posts" even for one. I will use log_plural for the recovery line, the refused summary line and the out-of-memory line. The out-of-memory line also reads better as "lost N points that failed to post".

Tests should cover these cases:
- A fake service that answers 413 above N points: after one 413 at 2N, each following post carries N and none is answered 413 again.
- max_post_points below the learned limit wins.
- Once the clock passes the keep time, a full-size post is tried again.
- A single point answered 413 is counted refused.
- posts_total reports too_large separately and does not count it as accepted.
- After a post fails in transit and its retry is accepted, points_possibly_duplicated rises by the in-doubt head, clamped to the batch size.
- The log lines read correctly with counts of one.